The settings screen's "initialise all data" confirmation opens with whatever default button the message catalogue gives it. A stray Enter can then wipe the whole database with no way back. That question should open with No selected, so that only a deliberate Yes empties the data.

Today ShowMsg finds the catalogue entry by exact group and kind and hands it to show(). show() builds the MessageBox from the entry: title, icon and the buttons that follow from its style. It returns true only when the style is a question and the answer is Yes. The focused default button comes entirely from the catalogue, so FrmSettings::Data初期化 gets whatever that entry says. I don't want to edit the catalogue entry itself, because other callers may share the same group and kind. A separate entry point, ShowMsgNoFirst, makes the intent visible at the call site.

I'll give show() a noFirst parameter that defaults to false, so existing callers stay exactly as they are. When it is set and the entry is AskNoFirst or AskYesFirst, I set box.defaultButton to MessageAnswer::No. Non-question styles are left alone. Data初期化 then switches to the new function, and the header gets a comment explaining it. A test should check that the presented box for that confirmation has No as its default, and that an unknown group or kind still returns false.